Reading a large JSON file today means holding the whole text in memory before parsing, even when the parser's keep callback throws most of the document away. We want to parse a JSON file piece by piece, so that memory use tracks what is kept rather than the file's size, with the same values and errors as parsing the whole text.

At present ParseJson takes the full text as a string_view, and ReadRegularFile reads the whole file into a std::string. With a keep callback, the parsed value can be small, but the text itself is still held in full. So the cost is set by the input size, not by what is kept. I plan to declare a streaming entry point beside ParseJson. It takes a reader callable that fills a std::span<char> buffer and returns a Result<size_t>, with 0 at the end of input. This keeps the parser apart from files. On the file side, an open RegularFile with a Read method fits that shape, and ReadRegularFile can be rebuilt on top of it.

Edge cases matter. Values and error texts should match ParseJson's. The exception is text that is both malformed and nested deeper than kMaxJsonDepth: a streaming parse may hit either problem first, so either error is accepted there. Errors from read pass through unchanged, including the file's "larger than" bound when a file grows while it is read. The new header needs <cstddef>, <functional> and <span>. Tests should check that both entry points give identical results across tiny buffer sizes. They should also check that reader errors propagate as they are, and that the keep callback is honored.